In the AddressSanitizer build, the app's three-second wait for a script to return to its thread's loop at the end of a run is too short. A script that is only slow under the sanitizer gets reported as stuck ("the script did not stop within 3 seconds"). The sanitizer build should give scripts more time before calling them stuck, while normal builds keep their current limit.

Right now scriptStopTimeout is a flat three seconds in every build. Only sanitizerAllowance depends on __SANITIZE_ADDRESS__: sixty seconds there, zero otherwise, and it exists to leave room for the slow leak scan at exit. The overall shutdownLimit adds scriptStopTimeout, drawingEndTimeout, transferEndTimeout, five seconds and that allowance. The sanitizer build runs several times slower, so three seconds can run out on a script that is still finishing. I could raise the global three seconds, but normal builds would then wait longer for no reason. Instead I'll move scriptStopTimeout into the existing sanitizer conditional: fifteen seconds under ASan, three otherwise. transferEndTimeout stays at three and moves below the block. shutdownLimit still sums these terms, so it grows on its own and stays longer than the waits it bounds.

The stop message reports the limit in seconds. The test for a never-returning script matches "did not stop within 3 seconds", so it has to choose its expected number, 15 or 3, the same way the app does.